Today the power-of-two FFT runs only four-lane SSE2 passes. On processors that have AVX2, the long lengths leave speed unused. On those processors, lengths above 4096 should run eight-lane passes. The result must be bit-for-bit the same as the four-lane path, so that output does not depend on the machine. Every other processor and length must keep today's behaviour. Callers that size their scratch space from the plan, and the sparse backward transform, must keep working when the wider path is taken.

Right now TransformPow2 is the one body of the power-of-two passes. It uses four lanes and merges the first two factors, and the last two, into one pass up to 4096 points. To add an AVX2 variant without losing the existing code, I am renaming that body TransformPow2Sse2 and turning TransformPow2 into a dispatcher. The dispatcher calls TransformPow2Avx2 when HasPow2Avx2Path(n) holds, which means an x86-64 build where the processor supports avx2 and n is above 4096. Otherwise it calls the SSE2 body. I cache the cpu check in a function-local static so the query runs once. Keeping the choice at runtime lets a single binary run on both kinds of machine. It also lets a test call both bodies directly, so I instantiate TransformPow2Sse2 for both directions next to the existing TransformPow2 instantiations. The non-x86 fallback section also needs a HasPow2Avx2Path that returns false and an empty TransformPow2Sse2, so callers link everywhere.

The wider path has costs outside this file. Its passes probably want two cache-line-aligned areas of 2n floats, so TailleBrouillon can no longer stay fixed at 2n. It becomes 4n + 16 when the length is a power of two and HasPow2Avx2Path holds. Its check message should stop saying "2n". FftBackwardCreux pads the zeros out to whole blocks of four today. It has to round up to blocks of eight, with at least one block, clamped to n.

The test should skip without AVX2. On lengths 8192 to 131072 it should compare both bodies bit for bit across both directions, in place and apart, and with m both whole and cut short (n - 3). It should also use prefixes lv from one block up to the whole length, include a negative zero, and check nothing is written past m.